Tests that swap out global hooks do it by hand. They replace the message sink, the language-failure reporter, the batch worker callbacks or the parameter variable bindings, then put the old value back with a second call. If an assertion fails or the code returns early, the hook is never restored, and the next tests run with the wrong one. Every replaced hook should come back automatically when the test or block that replaced it ends.

Right now a test installs a hook by calling SetMessageSink and keeping the sink it returns, and it undoes the swap with a second SetMessageSink call. The recorder classes keep a previous_ member and restore it in their destructors. The batch store test assigns headerSave and pendingError through a Batchwrk() accessor and clears pendingError itself. Each hook has its own setter with its own rules, and a failed ASSERT inside the block or an early exit skips the restore.

I want one holder type per hook, a Seam, that is read by dereference. A replace call returns a guard that puts the old value back when the guard is destroyed. For start-up wiring that is never undone there is a bind call. With this, SetMessageSink and its static installedSink go away. ShowMessage and NotImplemented read *messageSink. RouteLanguageFailuresToReporter binds languageFailureReporter. The recorders hold a SeamGuard instead of a saved sink. Batchwrk becomes a seam too, so the test file reaches it with -> and not through a call.

The tricky case is a function that binds a seam for good, like RouteLanguageFailuresToReporter. To keep its effect inside one test, I first replace the seam with its own current value and then call the function. The guard then restores the old value at the end of the block. For fixtures that set fields directly, a SeamScope member probably restores whatever they changed. The pause test needs a scoped block so the sink is back before the checks run, and the tests should still assert what was shown and what was played.